Importing an hledger CSV export fails outright when the file carries a column our importer doesn't recognise. hledger is another program and its newer versions may add columns. The import should skip such columns and still refuse files missing the columns it truly needs.

Today CsvColumns::Read treats every header name that doesn't normalise to one in the known list as a problem. It reports it with the list of accepted names and makes Read fail. That strictness suits our own files, but the hledger reader passes the same list and so rejects any export where hledger has added a column. I'll give Read an ignore_unknown parameter that defaults to false, so existing callers keep their behaviour. When it is set, an unknown column is simply skipped. Repeated names stay problems either way. The header comment needs updating too.

Being lenient removes the one thing that checked the header's shape. So ReadHledgerCsv must check for the columns it can't do without: txnidx, date, account and amount. It should report a missing one against the header line and stop. Description and commodity stay optional, as their Index lookups already allow. Tests should cover an extra column being accepted and a missing required one being reported.